The image helper class in the UI toolkit today only decodes pictures and converts pixels to premultiplied ARGB. It has no way to actually paint anything onto a cairo surface. Controls still need to fill rectangles with solid colours or banded gradients, draw lines and rectangles (plain or rounded) with solid, dashed or dotted pens, clip to rounded corners, and render an image description string with its modifier into the area being repainted. These primitives should be provided in one shared place, so each control does not re-implement cairo drawing itself.

The helper class currently exposes decoding into 32-bit premultiplied ARGB and the PremultipliedPixel rule, and nothing that touches cairo. I want the drawing primitives to live next to that code, as static methods that take a cairo_t whose clip is already the region being repainted. Geometry comes in as UIRect, so the header needs cairo.h and the Geometry header. It also needs string_view for the image strings and a forward declaration of IImageSource, so the image source's header is not pulled in. I am also forward-declaring the new rendering types in the shared forward-declaration header.

Colours stay in the AARRGGBB form used elsewhere, and a colour with alpha 0 draws nothing. That gives callers a cheap "no border" or "no background" value without a separate flag. Pen style is an int: 0 solid, 1 dash, 2 dot. It defaults to solid so most call sites stay short. DrawLine reads the rect as two endpoints, top-left to bottom-right, not as a box. DrawGradient takes an explicit step count and produces discrete bands, not a smooth cairo gradient, so the look stays predictable. ClipRoundRect only intersects the clip, and the caller handles save and restore.

DrawImageString takes both the control rect and the paint rect, so layout is worked out against the control while pixels are touched only inside the paint rect. It returns false when a picture cannot be found. Tests should cover several cases. Alpha-0 colours must leave the surface untouched. Gradient band counts and edge colours must be right in both directions. Line endpoints must follow the rect corners. Drawing must stay inside the paint rect. A missing image must return false.